Several program test files each carry their own copy of two helpers: one that reads an .expected file and one that keeps only the console output after the "Tarvelo START" line. One test even inlines the same loop. The copies can drift apart. The tests should share a single definition of this comparison logic so every program test checks output the same way.

In this graphics test, `read_file` opens the path with a plain ifstream and streams it into a stringstream. `after_start` walks `lines_of(output)`, sets a flag once it sees a line equal to "Tarvelo START", and appends each later line with a line feed. The file-program test has the same pair. The security test inlines the loop and the file read. The main program test has its own `read_file`, so four places hold near-identical code.

I am moving both helpers into the shared test support unit next to `lines_of` and `run_process`, as `output_after_start` and `read_file`. I am declaring them in its header, with a comment saying the result is what an .expected file holds. The shared `read_file` opens in binary mode, so newline bytes are not translated on any platform. It returns an empty string for a missing file, as the old copies did.

This file then just drops its anonymous-namespace copies and calls the qualified names. The now-unneeded stream includes here probably can go too, but that needs a check. `run_output` in the program test keeps its own symbolising loop, because it transforms each line instead of copying it. The existing .expected comparisons already pin down the behaviour, so passing them unchanged is the test.